The Browser tests assume a database file in a temporary folder. They need to run against the test server too, and be skipped cleanly when no server is available. The search-by-id test also assumes the next Id follows the highest existing Id, which may not hold on the server.

The fixture's createDatabase() now checks for the engine under test and may skip the test, or fail an assertion, before any database exists. Browser::SetUp calls it and then saves several tests straight away. If the test has been skipped or has a fatal failure, those saves would run against a closed document. They would raise spurious failures or misbehave. So SetUp has to return early when IsSkipped() or HasFatalFailure() is true. A gtest assertion inside a helper only returns from that helper, not from SetUp.

IdsBeyondThirtyTwoBitsNameTheirOwnRows moves row 2 to an Id above 2^32 with a raw UPDATE. It then expects the next saved test to get High + 1. On a server the Ids probably come from a separate counter that a plain UPDATE does not advance. I want this test to pin down that the next saved row follows the moved Id, not the old counter. For that I tell the database to move its Id counter past the existing Ids, the same way a copy does, before saving. I don't special-case the engine in the test. The call needs to be harmless on a file database, which still needs a look.